The code that maps an exception to the ERP-style class name written in log lines exists in three copies, and they no longer agree. The Calculations copy has no FileError case, so it logs such errors as plain "Exception". There should be one shared mapping so every log line names exception classes the same way.

Right now this form's unit has its own local exception_class, and Calculations has another. A third copy, exception_class_name, is declared in a header beside trapped_step. Each copy uses a chain of dynamic_casts: fb::Error becomes EFbError, ConversionError becomes EConvertError, FileError becomes EFileError, Dataset::Error becomes EDatabaseError, and anything else becomes "Exception". The Calculations copy skips FileError. That gap is the kind of drift that copying invites. In that catch block only an fb::Error can reach it, so the log output does not differ yet.

I am keeping the most complete version, exception_class_name, and moving it out of the trapped_step header. That header is about import steps, and the FormActivate handler and Calculations should not have to include it just to name an exception. Probably a general utility header is the right home. I also need to check that both call sites include it and can reach it unqualified from their namespace. I will keep the cast order unchanged, because a type that derives from more than one of these bases would otherwise get a different name. A test should check each mapping, including FileError, the "Exception" fallback for a plain std::exception, and the first-match order.